MainDialog still builds the chart and its menu, the start-page permission hints, the title-bar menu and the lab link wiring itself, which makes it large and hard to test. Those parts should live on their own, and every translated message should still be found under its proper context.

Today MainDialog builds the chart page and handles its menu through the onAct1–onAct5 slots. It also builds the language menu through the onS_Act slots, shows the permission hint via showPermissionHint and showPermissionText, and wires the lab link. Every tr() call in that code is catalogued under the "MainDialog" context, which is why the catalogue test expects 236 entries there. I am moving these pieces into app::ChartPage, app::StartHints, app::TitleMenu and app::LabLinkWiring. Because each tr() then takes its new class's context, the catalogue has to be updated, not just the code. Otherwise those strings would silently fall back to Chinese.

The test in catalogueHoldsEveryMessage pins the per-context counts. MainDialog drops to 159, and the four new contexts get 10, 1, 4 and 4. The stale "DisplayPageController" entry goes. Part of the difference probably moves to existing contexts or leaves as obsolete, so I should check that. Two tricky entries, the full-width colon name and the leading-blank MOS.T label, should be looked up under FirmwarePage and ui::DisplayPage, where they are probably used. The recording GUI tests can no longer call the removed slots, so they pick chart menu entries by their text.